When a batch of bills of a kind that allows reversals is posted, finding each bill's reversal source costs its own separate lookup. Posting should find the source through the same reusable per-kind lookups that posting already uses, while still checking over-returns for every reversal.

Today postLines calls CheckReversalBill(kind, billNo) for every bill of a kind with hasReversal(). That function calls ReversalSource to find the source and returns early when it is empty. Posting already keeps prepared statements in slots by kind (LinesOfKind, MarkState), so I plan to add a ReversalLink slot. Like the others it uses seven slots, one per kind index, so LinesOfKind and MarkState move up. The query selects ReversalSourceColumn from kind.lineTable for the DjID, skips NULLs, and uses LIMIT 1. Only when a row comes back do I read the text, reset the statement, and pass the source in. CheckReversalBill then takes the source as a parameter and always calls checkBatches. Its declaration and comment change too, and any other caller still needs a look.

Edge cases: a bill of a reversal kind with no source on any line skips the check. I should confirm whether the statement needs a reset when step returns nothing. Tests should pin down that an over-returning reversal still fails to post with the "单据…：" message, that an ordinary bill of the same kind posts, and that several bills posted in one batch are each checked.